At startup the intro logo animation decides on reduced motion before the desktop has answered whether reduce motion is on. So a user who turned animations off can still see the full animated intro. The intro should wait briefly for the desktop's answer and honour it, but never hang if no answer comes.

Today Appearance::reduceMotion() just asks the motion source and falls back to false. The portal source asks over D-Bus asynchronously, so early in startup it has no answer yet. The intro overlay reads that false and animates, and the later changed() signal comes too late. I want Appearance to report whether the answer is in, as isMotionSettled(), and to pass the source's settled signal on as motionSettled(). A user override or a missing source counts as settled right away, because in both cases nothing is coming from the desktop. I would rather forward a dedicated signal than reuse changed(). A reply that leaves the value unchanged, or a refused read, still has to end the wait, and changed() may never fire in those cases.

The source base class needs isSettled(), returning true by default, plus a settled() signal. The portal source should count pending reads, and a combined source is settled only when all of its parts are. The overlay waits for whichever comes first, motionSettled or a timeout, and starts the intro once. Tests should pin down three things. A late answer of "reduce" starts the intro without animation. A source that never answers still starts the intro after the time limit. Portal refusals count as settled.